When a load or save fails, the log says only "Error loading file!" or "Error saving file!" and gives no reason. A missing file, a hex record with a bad checksum, a record cut short and a stray character all look the same. Saving onto a FIFO or onto a folder should be refused up front, and the refusal should say why. It should also name the folder when the target folder does not exist. A save through a symlink should follow it to a regular file and leave the link in place. The front end and the command line need to be able to ask about a target before a long flash read.

Today `LoadFile` logs "Error loading file!" in red when the file object's `LoadFromFile` does not return S_OK, and nothing more. `SaveFile` logs "Unknown file format!" when `NewFileForName` finds no file kind for the extension. A save into a folder that does not exist ends with a bare "Error saving file!". The cause is that the file classes only hand back a status code, so the controller has nothing specific to print. Nothing checks what kind of object the target path is before writing to it.

For loading, I want the file object to keep a text for its last failure, and the controller to log it as a second red line when it is not empty. A missing file should read as the path, a colon and `strerror(ENOENT)`. Hex parse errors should name the path and the line number and then the exact fault. A wrong checksum gives the value found and the value the record's bytes need, for example 0xFF against 0xCA. A short record gives its length and the length its byte count requires, 9 against 13 for count 0x01. A non-hex character gives the character and its column. Unknown extensions already have a clear message, so they keep a single line.

For saving, I want a check of the target that runs before anything is opened for writing. Reporting errno after a failed open is not enough. Opening a FIFO for writing can block, and a folder fails with a confusing message. The command-line read also has to refuse a bad target before it touches the port, so the operator does not wait through a flash read only to lose the result. So the controller gets a public check that returns Ok, a message and a reason, and logs the message, and the reason when there is one, when it refuses. `SaveFile` calls the same check, which keeps the answers and the log identical whichever path the front end takes. The extension test moves into this check too, which replaces the separate `IsKnownImageFileName` helper.

There are several edge cases. A symlink has to be followed. If it points at a FIFO, the reason names both paths in the form "link (-> target): is a FIFO, not a regular file". If it points at a regular file, the save writes the real file and the link must still be a link afterwards. That probably means resolving the path before writing rather than renaming over the link itself. A missing parent folder should be reported as "cannot save in folder <dir>: <strerror>", and that names the file's own parent folder even when folders above it are missing too. A refused save must leave the FIFO a FIFO, the link a link and the folder empty.

Other code has to follow. The CLI read command should run the same check before opening the port and print the same two lines. Each file format's loader needs to fill in its error text. The load test no longer covers the "out.txt" save case, which moves into the save test.

The tests should pin the exact log lines for each load failure: missing file, bad checksum, cut record and stray character. The previous image must still be there after those failures. For fifo, folder, link-to-fifo and missing folder, `SaveFile` and the check should each give the same two lines. The file types on disk must be unchanged afterwards. A save through a link to a regular file should replace the contents and keep the link. An unknown extension should log one line from each call. Finally, listing the work folder should show no stray or temporary files.